When memory runs short while a parallel batch is being set up, the allocation failure escapes start_batch and takes the whole run down uncontrolled. A shortage here should not be fatal: the batch should carry on with whatever workers it managed to start, or, if it has none, the run should fall back to handling its files one at a time.

Today start_batch allocates the Batch with new, fills it in, builds the main thread's own worker with make_worker, and calls start_worker up to workers - 1 times, stopping if one fails. Any std::bad_alloc thrown along the way simply propagates. That can come from the Batch itself, from make_worker, or from a worker's setup. A half-built Batch is then left in running. The only cleanup path is the check that calls stop_batch when running->workers is empty, and it is never reached. The driver is gaining a top-level bad_alloc catch that ends the run as fatal, which is far too harsh for what is really an optional speed-up.

I will wrap the construction and the worker loop in a try that catches only std::bad_alloc and does nothing in the handler. Afterward I decide on the state I have. If new itself threw, running is still null. If the Batch exists but has no main_worker, or no other workers started, I call stop_batch. I then return whether running is non-null. I am assuming stop_batch copes with a Batch whose main_worker is empty, and that still needs a look. I am also assuming start_worker leaves workers consistent if it throws partway. Catching in the loop, rather than turning every allocation into a false return, keeps the change in one place. Tests should force bad_alloc at each stage and check three things: start_batch returns false with running null, or true with the workers it has; a failure in the main worker leaves no batch behind; and batch_running matches.